The JSON store accepts values of any size or nesting depth, whether they come through set or through a hand-edited file. A deep or huge value can exhaust the program, or make the saved file too large to load back. set should refuse such values and report the error to the caller. Automatic saves should also stop piling up delayed work.

Today set takes any Json and stores it, returning nothing, so the caller never learns that a value was too deep or too large. I will make set return Result<void> and take a const Json&, so check_storable runs before anything copies the value: copying a deep value recurses just as deep. After inserting, I check the saved length against max_store_file and restore the previous value if the limit is passed. reload needs the same bounds for a hand-edited file. Callers of set, probably the store commands, must handle the new result.

Auto-save currently bumps m_generation on every change, probably so that only the last of many scheduled tasks writes the file. I will replace that with m_last_change and an m_save_pending flag, so only one save is scheduled at a time. schedule_save can then re-arm for whatever delay is left. Tests should pin refusal by depth and by file size, the restored previous value, and a single write after a burst of sets.